The environment window can be edited and saved, but it cannot run the simulation. There is no Execute or Stop in the window, and the honor-roll buttons over the statistics area never offer anything. I want Execute to run the document's environment in its window and show progress in the statistics area. The application has to stay responsive during the run. Stop has to ask "Really halt the execution?" and end the run. Once a run completes, the honor roll should be pageable and each entry openable in a viewer. Each run should report a kelvor-cli command that replays it, so a window run can be checked against the command line.

Today the form view holds the tab control, which acts as the working copy of the Environment, plus the statistics area and the honor-roll buttons. The Environment is only brought up to date by GatherEnvironment on Save and Save As. Nothing creates or owns a Simulation, so the honor-roll buttons and firstHonorRollIndex_ have nothing to show. What is missing is a whole run lifecycle in the view. It has to gather the pages, prepare the document, run, report status, and leave the result behind for browsing.

I am putting the run on the user-interface thread, inside Execute, with the statistics area as the display. The alternative is a worker thread, but that would mean the simulation's display and message sink talk to widgets across threads, with locking around the shared Simulation that the honor roll and viewers read. Instead the run dispatches events itself through a pump, so the window stays usable. The price is re-entrancy. While Execute is on the stack, the user can press Execute in another window, save the running document, or close things. I therefore keep a static running_ pointer and have Execute refuse while any run is in progress, not only one in this view. RunningView() and IsRunning() let the frames block closing and saving until the run returns. The frames still need changes for that, and the header comment documents the rule.

Ownership order matters. The message sink, the statistics display and the pump are things the Simulation reports through. I declare their unique_ptrs before simulation_ so the simulation is destroyed first. Because these are forward-declared types held in unique_ptr, the destructor has to be declared here and defined out of line. Keeping simulation_ after a completed run is what lets the honor-roll buttons and OpenHonorRollIndividual work. Execute discards the previous simulation at the start of the next run, not at the end of this one. HeldSimulation() returns the running simulation too, which a run observer needs.

Stop only asks for confirmation and sets a flag that the run checks at its next stop test. It does not tear anything down from inside a pump callback. LastRunStatus keeps the final "SIMULATION COMPLETE: …" or "**SIMULATION CANCELED**" text, and the view emits RunStarted and RunFinished so menus can update. StatusMessage covers settings the run accepts that a user should still hear about. ReplayCommand records the seed and the number of draws already taken from the session's stream, so a second run in the same session can be reproduced with --skip-draws.

The honor roll pages in fives with << and >>. The buttons should only reach the entries that actually hold an Individual, which FilledHonorRollEntries counts, and HRk for a missing entry gives null. Before the first run, and when there is no simulation, the buttons should be hidden.

For tests and screenshots I add a generation limit equal to --max-generations, a pump interval where 0 means dispatch at every pump point, and an observer that is called at dispatch. With those, a screenshot mid-run is deterministic. I also add LongestPumpGapMs and LastRunSeconds for a benchmark that compares a window run with kelvor-cli. The tests should pin down four things. First, Execute with seed 7 gives the same honor roll as kelvor-cli run with the same seed and skip-draws, for two runs in a row. Second, ReplayCommand has exactly that form. Third, a second Execute is refused during a run. Fourth, Stop on an endless variant ends with the canceled status.